The satellite list we ship gives no band for any satellite; each entry carries "?". The horizon tables (commands 6426 and 6412) must still work with such a list. Both should run without raising any message, head the report "Satellites (Ku,Band) > 5 Degrees EL" because Ku band alone is ticked, and list every satellite with "?" in its last column. We also want a picture of the one-site horizon table from the build, so the documentation shows how these tables look with the real list.

I still need to check how the horizon tables treat a band of "?" today, in both the band filter and the report writer. If an unknown band is read as none, or if it raises a field or range message, the tables come out empty or stop behind a message box. Either is a failure for a user with the shipped list. So I want a regression test that feeds exactly that kind of list. I write a satlist.geo made with SatelliteFileBytes: a leading "Unknown bands" entry at 0, then Astra 2E at 28.2, Eutelsat 7B at 7.0 and Intelsat 901 at -27.5, each with band "?".

I run both commands in one loop under SCOPED_TRACE, so a failure names the table. The dialog is driven with the case's own texts, and the driver is cleared after each pass so the second command does not pick up stale behaviour. I check four things: RunTable returns a window, Messages() is empty, the first report line is the Ku-only heading, and exactly three rows start with one of the three names plus a tab and end in a tab and "?". Matching on the name prefix and the last tab keeps the test free of column widths and elevation figures, which a full-text comparison would bind it to. Counting to 3 catches a table that drops or repeats a satellite.

For the picture, I move the active document child to the origin, size it to 820 by 600 inside a 900 by 700 frame, and process events. Then I grab the whole frame and save it as horizon_unknown_band.png in ORBISCOPE_PICTURES_DIR, creating the folder first. The save is asserted, so an unwritable pictures folder shows up as a failure. The last table run is 6412, so I take that window to be the one-site table the picture is meant to show.